When a load on the multi-image component fails or is stopped, the only thing left behind is the Aborting flag. A caller cannot tell "the file holds no image" from "out of memory", "file not found", "undecodable AVI frame" or "I cancelled it myself". The single-image helper already reports this through LastResult and LastResultText. The multi-image loads (file, GIF, TIFF, ICO, DCX, AVI) should report the same way. The kind and message should be reset at the start of each public load and be readable from OnFinishWork. A user cancel must be reported as a cancellation, not as a failure.

Right now every failure path in the multi-image loader does the same thing: it sets aborting_ to true. That covers RunLoader finding a zero image count, a missing params record, or SetImageBitmap refusing an image. It also covers the GIF composer failing, an AVI frame that will not decode, an empty file name, the view failing to load a single file, and any caught exception. Each site knows exactly why it is stopping, and all of it is thrown away. A caller who sets SetAborting(true) from OnProgress sees the same flag as one whose file was corrupt.

I want one result record on the component, of the same kind the helper already keeps, and a single Fail(kind, text) that records the reason and sets aborting_. Every one of those sites then names its cause: iorCorrupt for no images or a bad AVI frame, iorNoMemory when the store or composer cannot take an image, iorNotFound for a blank name, and iorFailed when the view did not take the image. Exceptions go through IOResultOfException, so their kind and text come from what was thrown. The exception is still rethrown. When the view's LoadImageFromFile fails, the helper has probably just read the file, so I take its LastResult when it aborted with a real reason, and fall back to a generic iorFailed otherwise. Readers get the record as well, through the progress record, so a decoder can state its own reason.

Resetting is the awkward part, because the loads nest. LoadFromFile reaches LoadFile, which calls LoadGIFFrames or another per-format load, and each of those can also be called directly. If each entry point reset the result, an inner call would wipe a reason the outer one had set. A depth counter in a small scope object solves this. Only the outermost entry resets the result and clears the cancel marker, and the outermost exit settles it. RunLoader and the LoadFile error path also settle before DoFinishWork, so the result is final when OnFinishWork fires.

Cancellation needs its own marker. SetAborting(true) now also sets cancelRequested_. Once the caller has cancelled, Fail stops overwriting the result, so the knock-on failures that follow a stop do not bury the real cause. When settling, if the load aborted, was cancelled, and holds only Ok or a generic Failed, it becomes iorCancelled. If it aborted with no reason at all, it gets a generic iorFailed. I rely on Set keeping the first reason recorded rather than overwriting it. That needs a check, because both the AVI open path and the settle step depend on it.

LoadAVIFrames is a case of its own. It still sets aborting_ to false after the scope starts, and an open failure deliberately does not throw. So I record the open failure directly in the result, as iorCorrupt or the exception's kind, and let RunLoader's zero-count Fail follow behind it without replacing it. The header also needs the new accessors, LastResult and LastResultText, and the members for the depth, the cancel marker and the record.

Tests should cover these cases. A blank name gives iorNotFound. A file with no images gives iorCorrupt. A missing file rethrows and carries the exception's kind. Calling SetAborting(true) from OnProgress ends as iorCancelled. A clean load after a failed one reads iorOk. LastResult read inside OnFinishWork already shows the final kind. A GIF loaded through LoadFromFile keeps the inner reason instead of having it reset by the outer call.